Round trips and the stop of a never-started server are tested separately for the plain and TLS ports, with different sizes and sub-directories. We want each scenario covered the same way on both ports. A gap on one port then cannot hide behind a duplicated test.

This limit test file defines its own Port enum, portName, and two helpers: server picks plain or tls with a wait limit, and greetedPeer connects and checks the greeting. The exchange tests need the same port choice to run one round trip over both ports. The server tests do not need it: they run the never-started stop over both server classes as a typed test. So these helpers belong in the shared ReceiverTest fixture, not in LimitTest. I move them there, give limit a default of kLimit, and have peer() and tlsPeer() delegate to greetedPeer. I delete the local copies here so the names do not clash or shadow the fixture's versions. I could keep them local and copy them into the other files, but that is the same duplication I am trying to remove.

Calls in this file pass the limit explicitly, so they behave as before. rawTlsPeer stays here. It probably still uses the fixture's tls() and m_peers, which is worth checking. The merged round trip should be parameterised over port, top level versus sub-directory, and the sizes around 65536, with readable names. The never-started stop should run for both server classes. It must not time out against a long limit, and the server must start afterwards.